Every patch template is trained only on windows with the landmark exactly on the window's centre pixel. When tracking, though, landmarks fall anywhere between pixels. I want an opt-in way to train the templates on that sub-pixel spread, selectable from train_tracker as --sub-unit-phase. The shape model and initialiser must stay unchanged, and training must stay reproducible.

Today patch_trainer::add samples one log window per frame, centred exactly on the landmark. accumulate then regresses every window against the single precomputed target_, a Gaussian peaked at zero shift. So the templates never see a landmark off the centre pixel, which is the case in the tracker's windows. The fix is to draw a random phase per frame, uniform within half a unit in x and y. I shift the window's centre by minus that phase mapped through the frame's S, so the landmark lands at plus the phase. The wanted peak moves to match, which means gaussian_target has to take a peak position. accumulate must also take the target as a parameter instead of reading target_. I could build the target inside the parallel loop, but drawing the phases and building the targets up front, before parallel_for_, keeps rng_ use serial and the result deterministic.

The option lives in patch_training_settings and defaults to off, so the default output should be unchanged. Because the same seeded rng_ produces the jitter, I need to check that drawing the phases after the jittered copies does not disturb the jitter sequence. The CLI needs the new boolean flag. A smoke test should check three things: the shape basis, the detector reference and the offsets are identical to plain training; at least one template differs; and two runs give the same YAML.